The emulated Word object model used by our macro host does not cover how real report macros search, edit and move the selection, nor how they fill photo tables. Backward search, wrap behaviour, a single replacement with escape codes such as ^t, line and story navigation, typing text, and applying formatting to an extended selection all need to behave as in Word. Macros also build a two-column table from a placeholder, insert pictures and several paragraphs per cell, and step between cells. The wanted outcome is that these scripts give the same document Word would give, and that misuse raises clear errors.

The existing WordTest fixture already opens generated .docx files, runs Find through a `find` helper, and checks the saved document.xml. What is not tested is how Selection and Find work together when a macro drives them step by step. Macros for real reports do exactly this: they search backward with Wrap set to wdFindStop or wdFindContinue, replace one hit with text that holds ^t, overwrite the selection, jump with EndKey, HomeKey and MoveDown, and bold what they selected. The engine has to support all of these, and I want tests that pin the behaviour down first.

For direction and wrapping, the first test puts the selection at the start of the story and searches backward for "x" with MatchWholeWord. With wdFindStop there is nothing before the cursor, so Execute must return false. With wdFindContinue the search must wrap to the last match, which sits at offset 17 in "um X dois X tres X". The case sensitivity matters: "x" has to match "X" because MatchCase is off. Next I switch to forward. A wdReplaceOne must start after the current selection, wrap to the first X, turn ^t into a real tab, and leave the replacement text selected. If the Find state were not kept between calls, or if replace always started from the top, these checks would fail.

Navigation comes after that. Setting Text on the selection replaces it and keeps the new text selected. EndKey(wdLine) followed by TypeText adds text at the end of the paragraph. MoveDown and HomeKey(wdLine) reach the start of the next paragraph. HomeKey(wdStory) together with MoveRight(wdCharacter, 2, wdExtend) must select "um", and Font().Bold must both set the value and read it back. For errors, Cells().Merge outside a table has to throw VbError. Wildcard search is not supported, so it must throw as well and not quietly match the wrong text.

The second test follows the photo-table macro. It finds the placeholder, adds a 1x2 table over the selected range, types the headers, and uses MoveRight(wdCell) from the last cell to add a new row, as Word does. The macro then puts a picture in the cell, and in the next cell it types bold text, a paragraph break, and normal text. MoveLeft(wdCell) has to select the whole previous cell. Because that cell only holds the inline picture, its text is the single \x01 character. MoveDown(wdLine) from the last row must leave the table and land in the paragraph after it. This only works if the table is followed by a paragraph. That probably needs checking in Tables().Add, because the table replaces a paragraph that was alone in the body.

After SaveAs, the XML must contain a w:drawing, and a paragraph break must sit between "Câmera" and "Uso externo". That proves TypeParagraph inside a cell splits the cell's paragraph and does not leak out of the table. The row count must be 2. The obvious shortcut is to compare against a fixed expected XML, but that would be brittle, so I search for substrings.

On the engine side, Find probably needs a backward scan and a wrap flag, ^t has to be expanded in replacement text, and Execute with wdReplaceOne has to select what it inserted. The cell-aware moves have to handle row creation and leaving the table. I will check that the existing `find` helper, `document_xml`, `testdocs::png_bytes` and `T()` for non-ASCII literals all work as these tests use them.